The table window takes the plan it shows from a shared global, CalcData, instead of from whoever opens it. The same holds for the window's printing and for the growth views it opens. Tests and the screenshot tool therefore have to set that global before opening the window and clear it afterwards. The tests also assert that printing leaves the global untouched. The table window should be given its plan when it opens and keep that plan for printing and growth views. Callers then state what they show, and tests stop depending on hidden shared state.

Right now the CUPS print tests set CalcData to the worked example in init() and reset it in cleanupTestCase(). frmGraph::Open(owner) then reads that global through BuildTables, mnuGrowth_Click and ShowCellGrowth. printFromTableWindow also checks that CalcData still equals the worked example after a print. That check exists only because the window reads a global that printing might disturb. The growth path in clicksDuringAJobPrintOnce likewise builds its plan with GrowthPlanOf(CalcData).

I'll have frmGraph carry its own copy of the plan. Open and ShowModal take a const CalcDataType&, the constructor stores it in plan_, and Form_Load, printing, the growth menu and cell growth all use plan_. I could instead have the window snapshot CalcData in its constructor, but that would keep every caller writing the global first, which is the coupling I want gone. Open's lambda captures the plan by reference. That is fine as long as the window is built inside the Show call. The stored member is a copy, so a temporary such as WorkedExample() passed by a caller is safe.

Every caller has to change along with this. The screenshot tool should pass result->Plan(), and the what-if call there should name kc::WhatIfTable::RateFixed instead of a bare 0, since the table index becomes an enum. In this test file I drop the global setup and teardown, pass WorkedExample() directly to Open, and remove the CalcData equality assertion because nothing global is left to protect. The tests should still show that the window stays visible after printing. They should also still show that clicks during a job print only once, for both the graph and growth windows.